Several menu items in the main window (High Scores, All Words, Exit, Help Contents, Online Forum, About) are each built by the same copy-pasted sequence: add the action, set its object name, set its shortcut, and connect it to a lambda that calls a hook only if the hook is set. Besides that, the All Words button and the All Words menu item each carry their own connection. The repetition makes new items easy to get wrong. The wanted outcome is one consistent way to build these items, with behaviour, object names and shortcuts left exactly as they are now.

In buildMenus today, six actions repeat a four-step pattern. Each calls addAction with a caption, then setObjectName, then setShortcut with a Ctrl key sequence, and then connects QAction::triggered to a lambda. The lambda checks whether the matching std::function in m_hooks is set and calls it if so. The hooks are showHighScores, showAllWords, exitProgram, showHelp, openForum and showAbout. The Online Forum item differs in one way: it has no shortcut. All Words has two connections, because a shared lambda is wired to both the action's triggered signal and m_allWordsButton's clicked signal.

The repetition has no real purpose. The only things that change between items are the menu, the caption, the object name, the key and which hook is called. I want a private helper on MainWindow that takes those five things and returns the QAction. It will add the action, set the object name from a const char* through QLatin1String, and set the shortcut only when the key sequence is not empty. Then it connects triggered to a lambda that captures this and the hook. That empty check is what lets Online Forum keep having no shortcut: I pass a default QKeySequence for it.

To choose the hook I will pass a pointer to member, std::function<void()> MainWindowHooks::*. The other choice is passing the std::function itself. That would copy m_hooks' value at build time, and any hook set later would be missed. With the member pointer the lambda reads m_hooks.*hook each time it fires, so it behaves like today's lambdas, which also read m_hooks when triggered. Inside the lambda I bind a const reference in the if condition and test it as a bool, so an unset hook still does nothing. The header needs a forward declaration of QKeySequence and the new private declaration. MainWindowHooks and std::function are probably already visible there, since m_hooks exists, but I still need to check that.

For All Words I will connect the button's clicked signal to the action's QAction::trigger slot instead of keeping a second lambda. There is an edge case here. QAction::trigger does nothing while the action is disabled, and m_allWordsAction starts disabled. Today the button calls the hook whether or not the action is enabled. If the button's own enabled state always matches the action's, users see no difference, but I need to check how m_allWordsButton's enablement is managed. The upside is that the button and the menu item now have one path into the hook, so they cannot drift apart.

The other parts of buildMenus stay as they are. The Type with Keyboard toggle, the length choices and the Multi-Player menu are checkable or different in other ways, so they do not fit this helper. The object names ("hiscores", "allWordsItem", "quit", "Ins", "oForum", "about") must stay byte-for-byte the same, because tests and automation probably find actions by these names.

Tests should confirm the following for each of the six actions: the object names, the shortcut keys, and that Online Forum still has no shortcut. Triggering an action with its hook unset should do nothing and not crash. Triggering it after the hook is assigned, even after buildMenus has run, should call that hook. Clicking the All Words button once the action is enabled should call showAllWords exactly once. The same round of test work also moves the repeated onModal polling helper into the shared test header, and moves the game-process startup into a shared helper. Those moves go alongside this cleanup.